Sending a text command that has a NUL inside it should behave the same as a C string: the text ends at its first NUL, and that NUL is the terminator that goes out with it. Today the client probably treats such a string inconsistently, so what reaches the server may not match what the server reads as the command. Pin down exactly which bytes go on the wire.

The client's text send writes the characters followed by a terminating NUL, inside the same 12-byte header that binary sends use. Both behaviours are already pinned. An empty text goes out as a length of 1 and a single 0. "-GetTimestamp" makes a 26-byte frame: 12 header bytes plus 13 characters plus the NUL. What is not pinned is a std::string that carries an embedded NUL. The string overload probably sizes the payload from size(), so everything after the NUL would be sent too. A const char* caller with the same text would stop at the NUL, so the two overloads would disagree.

I could refuse such strings outright, or send all their bytes as binary. But a text command is, to the server, a NUL-terminated string, so I'd rather cut the text at its first NUL and send that NUL with it. That keeps the text and C-string paths identical. The edge cases are a string with no NUL, which is unchanged, and a NUL in first position, which sends a lone 0 just like the empty string. The test sends "-Get\0Timestamp" with an explicit length of 14. It expects a fifth frame whose header announces 5 bytes, followed by '-', 'G', 'e', 't', 0, and nothing from "Timestamp".